Each effect's channel struct declares its own copies of the clip's sample rate, total length and play position, and every effect reads them under separate names. These three fields should live in one shared clip header on every channel, so loops and setup code read them the same way everywhere.

Right now DelayLineChannel, ChorusChannel and RetroChannel each open with their own sampleRate, totalSamples and position fields. DelayLineEngine, ChorusEngine and Vintage use them to build curves with makeWaveCurve and zeroCurve, and to bound their process loops. Jetsweep derives from DelayLineEngine and reads c.sampleRate and c.totalSamples directly. In configure it scales the depth into delayMinimum and delayMaximum in samples, then builds a sine delay curve across the whole clip. Once the three fields are folded into a ChannelHeader member named clip, placed first in each channel struct, every access has to go through c.clip.

For Jetsweep this is a rename only. The delay bounds become g*20 and g*2 milliseconds converted with c.clip.sampleRate. The curve spans c.clip.totalSamples at 0.1 plus up to 4.9 Hz, as before. Mainsnotch, the chorus and the vintage effect need the same edit, and other channel types probably do too and still need a look. A test should pin down that Jetsweep output is unchanged for fixed depth and speed settings.